The `--json` output of the command-line tool has no check that its key names follow one convention. Scripts that consume it expect every name under "inputs" and "results" to be snake_case, but nothing stops a subcommand from emitting camelCase, hyphenated or spaced keys. Such a key would only surface when a downstream parser breaks. I want the test suite to run every subcommand in each of its modes with `--json` and fail whenever a key is not snake_case. It should also fail when a report's "results" is empty, so a silently empty report cannot pass.

The JSON test class already has a data-driven `reports` test that runs command lines through the local `run` helper and inspects the result. It checks specific reports, though. It does not walk every key of every subcommand, so a naming slip in any mode it does not cover goes unnoticed. I want one sweeping test covering ohm, resistor, bands, smd in both directions, eseries, led, heatsink in its three solving modes, combine for capacitors and for a target, coil single and multi, all four 555 modes, and tube. Each command gets `--json` appended and must exit with status 0.

For each line I parse the output with QJsonDocument and take the keys of the "inputs" and "results" objects. Every key must match a strict snake_case expression: a lowercase letter first, then lowercase letters or digits, in groups joined by single underscores. That rejects leading digits, double or trailing underscores, hyphens and uppercase. "inputs" is allowed to be empty because some modes may echo nothing. An empty "results" means the report is broken, so it fails the test. The failure message gives the offending key and the command line, which makes a fix quick.

I use a plain loop over a const char array instead of another `_data` table. The point here is coverage, not per-row diagnostics, and QVERIFY2 messages already say which line failed. The regex is static so it compiles once. The u""_s literals need `using namespace Qt::StringLiterals`. If any subcommand currently emits a non-snake_case key, its JSON writer will need renaming in its own file. The exact key names that match the pattern are still worth checking there.